CameraControl has its own private helper for starting a detached thread that its destructor later waits for. Starting a thread and keeping count of it is the tracker's job, not the camera controller's. The work should live in one place that other code can reuse. Identification must behave as before, including reporting HTTP_FAILED when no thread can start.

Today StartTrackedThread calls identifications_.Enter(), spawns a std::thread that runs the body and then calls Leave(), and detaches it. If std::thread throws std::system_error, it calls Leave() and returns false. StartIdentification uses it twice. It starts one lowered-priority dispatcher thread, and that thread starts one thread per camera. Each false return makes the caller call EvaluateCamera with HTTP_FAILED. The split of duties is the problem. The counter's correctness depends on Enter/Leave pairing and on the exception path, and that logic sits in CameraControl instead of in the type of identifications_.

I am moving the launch into that type as StartDetached. I am not keeping a thin wrapper in CameraControl, because it would only forward the call. StartIdentification calls identifications_.StartDetached directly in both places and keeps its fallbacks unchanged. The declaration leaves the header, and <thread> leaves this file. I still need to check any other callers and the tracker's own includes. Inside StartDetached the body should finish, and its captures should be destroyed, before the count drops. That way nothing it holds outlives the destructor's wait. Tests should pin down four things: the wait blocks until a started body returns, a failed start returns false, a failed start leaves the count balanced, and nested starts from inside a body are tracked.